When pocketsim starts on a machine with no display, or with the display set to headless, and no script is given, it boots and then does nothing visible. Someone trying it over SSH or in CI gets no picture of what the keyboard does. In that case it should run a built-in demonstration in virtual time, take screenshots into a folder (pocketsim-demo unless --shots names another), and report what was typed. There is a second gap. A build that installs the keyboard for the first time should also make it the active input method. Finally, users want a way to dump the keyboard's key layout when the device stops.

Today main switches to the virtual clock and the headless display only when a script is given. It creates the shot folder only in that case too. If there is no script and no display, the program boots, reaches the interactive branch and loops on SimPollDisplay and SimRunFor. Nobody can see anything, and the loop runs until a signal arrives. Headless is the normal case for CI or a remote shell, so the most common non-interactive start produces nothing useful.

I want to work out "no display" the same way the display choice is made: the --display value first, then POCKETSIM_DISPLAY, and otherwise the presence of DISPLAY or WAYLAND_DISPLAY. If either of the first two names a display, it counts as no display only when it is "headless". A demo then runs when there is no script and no display. For the demo I turn on SimUseVirtualClock(1000) and force the headless display, exactly as the script path does. I reuse the existing Script runner and feed it a built-in script text through an istringstream. I don't want a separate demo engine, because the runner already handles stylus steps and screenshots in virtual time. The demo text probably belongs in its own header so it can be edited apart from main. On success I print one line with the note pad's text and the shot folder. On failure I print the runner's error and set the status to 1, matching how script errors are reported.

The shot folder default needs care. Options.shotFolder already defaults to the current folder, and I don't want the demo to scatter images there. So I track whether --shots was given. If it wasn't, the demo writes to "pocketsim-demo". Folder creation now covers the demo as well as scripts, and the usage text should mention this default. If the user passes --display headless together with --script, the script wins and the demo does not run.

The installer issue: when the build's install tree is applied, a keyboard that lands on the device for the first time is installed but not selected. The demo would then show the wrong input method. I check whether a keyboard is on the device before InstallTree runs and check again after. Only on that transition do I make it current. Doing this on every boot would override a choice the user made on the device, so I don't. The helpers for checking presence and selecting the keyboard probably belong in an install-related module. Their behaviour on a device that lacks the registry entries still needs a look.

For --keymap, after whichever branch ran, I pump messages once so the panel's layout is settled. Then I print the current key map, one key per line: index, id, label, and the left, top, right and bottom edges. The formatting and the query belong outside main, in a keyboard-keys module. This runs before --print-text, so both outputs can be combined in a fixed order.

Tests should pin several things. Running with --display headless and no script writes screenshots into pocketsim-demo and exits 0. With --shots, the demo uses the given folder. With POCKETSIM_DISPLAY unset and no DISPLAY or WAYLAND_DISPLAY, the demo is triggered. Passing --script suppresses the demo. The first install of the keyboard selects it, while a later boot leaves the selection alone. Finally, --keymap prints well-formed lines with seven fields each.